The shard index picks an identity's home bucket from the low bits of its mixed hash. Consecutive object ids, which the database hands out, have poorly spread low bits, so a lookup that should read one bucket often reads several. The header notes about two buckets on average at 100,000 ids and six at 1,000,000. I want consecutive ids spread evenly over the buckets at every table size, both in the single-threaded form's one index and in each shard's index. Nearly every lookup should then end in its home bucket, and a test should hold that in place.

Today `find`, `locate`, `place` and `erase` all start probing at `tag & m`. The tag is the identity's 32-bit mixed hash as it is, so the home bucket comes from the hash's low bits, while the shard is chosen by its high bits. The header comments state the cost. The mixed hash of a run of consecutive object ids spreads evenly over its range, but its low bits do not. Buckets crowd, runs grow, and lookups walk past full buckets: about two buckets at 100,000 ids, six at 1,000,000.

The fix is to take the home bucket from the hash's top bits, since those are the evenly spread ones. Taking the plain top bits fails in a shard's index, though. Every identity in a shard shares the top bits that chose the shard, so all its entries would land in a handful of buckets. The home has to come from the bits right after the shard bits. I'll make the stored tag the mixed hash rotated so that those bits come first, and take the home from the tag's top bits through a `homeOf(tag, m)` helper. A rotation is a bijection, so tag comparisons before the identity check stay exact, and a whole-tag twin still has the same tag as its sibling. Storing the rotated value also matters for `erase`. It recomputes each moved entry's home from the stored tag alone, so the tag must carry the bits that pick the home. Keeping the raw hash as the tag and shifting at every use would work too, but the rotation keeps a single value that serves both as home source and as comparison key.

An index needs to know how many bits its shard used. A `setShardBits` setter, defaulting to 0, covers the single-threaded form's one index, which takes everything from the top. The shard set calls it for each shard's index in its constructor, before any insertion. `findShared` now takes the mixed hash and derives the tag itself. That keeps the rotation inside the index, so the shard set's lock-free lookup passes `persId.mixedHash()` instead of building a tag. `insert` and `locate` go through `tagOf` as well. I'll force `locate` inline, since it sits on the hot path of erase and of the shared marks.

Existing tests built crowded runs by choosing ids whose hash ended in 1 or 7 of 8, or shared the lowest bit. With homes now taken from the top, those ids no longer crowd. The crowded-run test has to select on `mixedHash() >> 29` being 7 or 1. In a lone index of up to 8 buckets those ids then share two home buckets, the last one at the table's end, which is the wrap-around case I want kept. The shared-mark test has to match on the top bit instead of the low one so that its run stays within one home bucket.

For the new test I need a way to count how many buckets a lookup reads. I'll add `bucketsRead`, which walks the same probe sequence as `find` and returns the count. The test inserts consecutive ids 1 to N for a lone index at 10,000, 100,000 and 300,000. For one of 32 shards (5 shard bits) at 1,000,000 and 2,000,000, it keeps only the ids whose top five hash bits match `personId(1)`'s. It then requires the average over all entries to be at most 1.05, and reports the longest lookup in the failure message.

Edge cases to watch: `shardBits` of 0 must give a rotation of nothing and not an undefined shift. The mask changes on growth, so homes must be recomputed from the stored tag at each size, which the top-bits scheme allows. Setting the shard bits after entries exist would strand them, hence the rule to set it before the first insertion.